The test helper that gives each test a scratch folder deletes it when it goes out of scope. In death tests, a child process that ends through exit() also runs that cleanup and deletes a folder the parent test is still using, which makes tests fail. Only the process that created the folder should remove it.

Today the TempDir destructor calls std::filesystem::remove_all on path_ with no condition. A death test forks, and a child that ends through exit() rather than _exit() runs the destructors of objects it got from the parent. That includes this TempDir, so the child deletes the parent's folder while the parent test still needs it. I record the pid of the creating process in a member, owner_, initialized from ::getpid(). In the destructor I return early when the current pid differs. That needs unistd.h. Stopping the child from running exit handlers is not something the helper can control. Tying cleanup to the creating process covers every fork-based path.

A TempDir created inside the child has the child's pid, so the child still cleans up its own folders. A copy of the object would carry owner_ along with path_, so copying probably still needs a look. A regression test would run a death test whose child calls exit(0) while the parent holds a TempDir, then check that the folder and its files still exist afterwards.